When a data file written by a newer version of the program is opened, start-up shows only the generic "无法打开数据库!" box. The user cannot tell an outdated program from a broken file. Start-up should say that the data file is newer and the program needs upgrading, and keep the generic message for every other failure.

Today CQuilloryApp::InitInstance shows a hard-coded "无法打开数据库!" whenever OpenDataFile returns false. The app's OpenDataFile passes an empty after-open hook and no error pointer to quillory::OpenDataFile, so the store layer's reason for failing is thrown away. The store layer already produces a specific error for a newer file (kNewerDataFileMessage). I will have the app collect that error and turn it into the text shown at start-up. The hook argument comes out of OpenDataFile entirely, since its only described use was the previous-version import. That means this call site now passes &error as the third argument. To keep the choice of message in one place that can be tested, I will add OpenFailureMessage in the core. It returns the error unchanged when it equals kNewerDataFileMessage and the generic text otherwise. The app keeps the result in openFailure_, and InitInstance shows that.

There is one edge case. When the user cancels the file chooser, the name is empty and no error exists, so openFailure_ must still be set, to OpenFailureMessage of an empty string, which gives the generic text. Other callers of the hook signature probably need a look too. Tests should cover three things: a file with user_version 99 yields the upgrade message, a non-database file yields "无法打开数据库!", and the built template carries kSchemaVersion.